Today the publisher files its Home Assistant discovery configs as soon as it connects, using the dose unit from its options. It files the dose config again whenever a reading arrives in another unit. A unit that flips and then flips back a moment later breaks Home Assistant's statistics. Discovery should follow the settings actually in force. Nothing should be filed until those are known. Configs should be refiled when the settings change, and never because of a reading. Separately, the counter's state, receiving or silent, should be published retained.

Right now the publisher seeds m_advertisedDoseUnit from m_options.doseUnit, and AnnounceOnline files DiscoveryMessages(prefix, m_advertisedDoseUnit) on every connection. Publish compares each reading's doseUnit against that member. On a mismatch it stores the new unit and, if connected, refiles the dose config. So the unit Home Assistant sees is driven by whatever reading happened to arrive. A brief switch between modes with different units makes the entity change unit and then change back, and that is what corrupts the statistics. The reading path is the wrong source of truth.

I'll drop the unit member and keep std::optional<DiscoverySettings> instead. It is set through a new SetDiscovery, which forces the prefix to the publisher's own. SetDiscovery ignores a call if roentgen and periodSeconds are unchanged. Otherwise it stores the settings and files the configs right away when connected. AnnounceOnline calls a shared AnnounceDiscovery, which files nothing while the optional is empty. Publish stops touching discovery at all. For the counter I'll add std::optional<bool> m_counterReceiving with SetCounterReceiving. It publishes retained "receiving" or "silent" on CounterTopic when the value changes and we're connected, and AnnounceOnline repeats it on every connection. Tests should pin down several things. Nothing is filed before SetDiscovery. A reading in any unit files nothing. Repeated identical settings file nothing. A changed period refiles the configs. The connection sequence still goes status, configs, readings once settings are given. The options' doseUnit and its users probably need removing too.